When a machine parameter page is confirmed, a blank value cell in the parameters list gets refused whenever the row carries any item data. Some of those rows are not live inputs, or have no value behind them, so OK is blocked for a cell the user never needs to fill. Only blank cells the user must actually fill should stop OK.

Today RefuseBlankMachineCells closes the edit and walks every row of the list. It skips a row only when GetItemData is zero or the trimmed text in column 1 is not empty. The first other blank row gets selected and focused, and the page is refused through RefuseField. But a nonzero item data value only says a parameter object is attached. It does not say the row takes input. A row whose CWizardCopaObject3 is not a live input, or whose GetValueID is 0, can have an empty cell on purpose, and it still blocks the page.

I want to cast the item data back to the CWizardCopaObject3 pointer and ask qv::pages::IsLiveInput first. A null pointer probably already counts as not live there, which would cover the old zero check, but I still need to confirm that. Next, a value ID of 0 should be skipped too. The blank-text test stays last.

Tests should pin down three cases:
- A blank row that is not a live input does not refuse the page.
- A blank row with value ID 0 does not refuse it either.
- A blank live row with a real value ID is still the one that gets selected and refused.